Three UI benchmarks (the responsive-load one, the timeline-load one, and the refresh one) each carry an identical copy of the code that signs "ann" in against the local demo service. Each copy reads the demo world file, sets the deployment settings, writes the key file and selects the user. They also each define the demo world path and pull in RapidJSON and the account headers only for this. Any fix or change to sign-in has to be made three times, and a new benchmark would copy it a fourth time. Benchmarks should share one way to start the demo service and sign a named user in.

Today each benchmark's `stage()` builds a `LocalService` from a file-local `kDemoWorld` path and then calls its own `signIn(Stage&)`. That function reads the JSON world and checks that it has "apps" and "tokens". It fills `DeploymentSettings` with the service's host and port (used as both API and web host), the CA file, and the first app's consumer key and secret. It then writes ann's token line to keys.dat and calls `loadUsers()` and `selectUser("ann")`, putting an error string into `stage.error` on failure. The three copies are identical. The only reason this file includes "connection/twitter.h" first, plus rapidjson, sstream, fstream, deployment_settings and account_functions, is this function.

I'll move sign-in into the local service support, next to `LocalService`, as a free function `signInAs(const LocalService&, user, error)`. I'll also add a `demoWorldFile()` helper. Taking the service itself rather than a `Stage` keeps the helper independent of each benchmark's own `Stage` struct. Those structs differ between files, so a member function on a shared stage isn't an option. For `signInAs` to read the world, `LocalService` has to remember the file it was started with. So the constructor stores it in `m_worldFile`, exposed through `worldFile()`. That way the caller can't pass a world that differs from the running service's. The error is passed as a `std::string&` so each benchmark can hand in `s.error` and keep its `ready()` check unchanged. The user becomes a parameter, so the keys.dat line and the failure message use the given name. The read-failure message becomes "the world cannot be read" rather than naming the demo world.

There are a few edge cases. The helper compares `token["user"].GetString()` against a `std::string`, which works because the `std::string` overload of `==` handles the C string. If the user has no token, keys.dat is not written, and `loadUsers`/`selectUser` should then fail with the "cannot be signed in" message. That matches today's behaviour. The ordering stays as each benchmark has it; in the refresh benchmark, sign-in still comes after `markInputThread()`. In the shared file, the RapidJSON configuration has to come in through "data/rapidjson_setup.h" rather than relying on include order.

In this file, I'll drop the now-unused includes (twitter.h, rapidjson, fstream, sstream, deployment_settings, account_functions) and `kDemoWorld`. The latency options to `LocalService` stay as they are. I still need to check that nothing else here used fstream or sstream. The timeline benchmark keeps fstream for its own use.

For tests, it is enough that each benchmark still starts the service, signs ann in and reaches a ready stage. A broken world path should surface as the "the world cannot be read" error rather than a crash.